While a camera answers slowly, the upgrade dialog's version poll and the batch iBeacon dialog's ticks can still make the window wait: each new read first waits for the previous worker thread to finish. The window should never wait on this work. Closing a dialog should still wait only for the camera call in progress, and nothing should run after the close.

Today `CUpdateDeviceDlg::startPoll` and `CBatchIbeacon::onTick` join the old `std::thread` on the window's thread and then start a fresh one. The comment assumes the old worker has already posted its result and is ending. Nothing guarantees that, so the join is a wait on the UI thread, and each camera also costs a new thread. I want one long-lived worker per dialog. It keeps a queue of tasks guarded by a mutex and condition variable, and runs them in order. Posting a task only enqueues it, and it starts the thread on first use. I prefer this to detaching threads because a close still needs something it can join.

Stop sets a stopping flag and clears the queue under the lock, then wakes the worker and joins it. The worker checks the flag before taking each task, so only the task already running finishes. A Post after Stop is ignored, Stop before any Post has nothing to join, and the destructor calls Stop. The two dialogs swap their join calls in their destructors and `done()` for Stop. Tests should pin that the window thread shows no long stall during slow Opens, that a close takes about one camera call, and that no camera request starts after it.